Running the monthly closing again for a month leaves files from the earlier run in that month's temp folder. Only an empty folder is cleared, so stale files get packed with the new ones. Worse, if recording the closing fails partway, for example on the file rows or the email scheduling, the month is already marked as closed and the partial rows stay behind, so it cannot simply be retried. The report marker also names the month before today instead of the month being closed. A failed run should leave the month open and clean, and a re-run should start fresh.

Today `ComandoExecutaFechamentoMensal` builds `FPathTemp` under `Temp/<month>/`. Before recreating the folder it lstat's the target. A link is unlinked, and a directory is passed to `rmdir`. `rmdir` only succeeds on an empty directory, so a folder left by an earlier run keeps everything in it, and those stale files end up packed with the new output. I want a re-run to start from a fresh tree. So the directory branch should remove the whole tree through `platform::ApagaArvore`, which probably removes links found inside rather than following them; I should confirm that before relying on it. The link-in-place case stays as it is: unlink it, never enter it.

The bigger problem is ordering. The `EXECFECHAMENTOMENSAL<month>` row goes into SISTEMA_REGISTRO first, before the SISTEMA_FECHAMENTO row, the SISTEMA_FECHAMENTO_ARQUIVO rows and the scheduling. Any later step can fail. The file insert can return false, the schedule can fail to register, or `qryAux.ExecSQL()` can throw, and nothing catches that. In every case the function returns false, but the marker is already written, so the month reads as closed with half a registration behind it.

My fix is to write the marker last, after the closing rows and the mailing entry are all in. Every failure after the closing id is allocated then goes through one local undo routine. It deletes the file rows and the closing row for that id, and deletes the TAREFA_AGENDAMENTO row when one was created. It logs "=Fechamento não registrado; mês mantido em aberto;" and returns false.

I considered wrapping the whole thing in a database transaction. But `TDataTarefa` is prepared with its own connections, so its writes may not share the transaction used by `db`, and explicit compensation is easier to reason about here. For the undo routine to see the schedule id, `agendamento` has to move out of the email branch to sit next to `id`, starting at 0.

A few edge cases need care. `RegistraAgendamento` may succeed and then `RegistraAgendamentoParametroInteger` may fail. In that case `agendamento` is already positive, so the `> 0` guard deletes the row. Whether the parameter rows for that schedule are removed along with it, by cascade or otherwise, still needs a look. The undo deletes by id even when the closing insert itself failed, which is harmless. `ExecSQL` must sit in a try that logs `e.what()` before undoing. The marker insert itself can also fail, and then it undoes too.

Separately, `GeraFechamentoPDF` records `REL` + `Mes(MesAnterior(Relogio()))`. That names the previous calendar month, not the month being closed. Closing March in May would write April. It should use `Mes(FDataIni)`.

The tests need to pin all of this down. The existing table case for March closed in May should now expect `REL202603`. The folder test should now expect `anterior.txt` to be gone after the re-run, while the NF-e link is still replaced by a real folder and a link inside a folder is still not packed. A new test should force the file-row insert to fail, for example with a trigger raising an exception, run with email enabled, and assert four things: the function returns false, the log line appears, the marker is absent, and SISTEMA_FECHAMENTO and the matching TAREFA_AGENDAMENTO rows number zero. After the trigger is dropped, a retry should close the month exactly once.